The headless backend's OpenGlWindow throws away the colour-depth argument, so tests cannot check what depth the program asked for when it opened its window. The backend should remember the requested depth so that a frame-loop test can confirm start-up requests 16 bits.

Right now OpenGlWindow in the headless backend takes four arguments but leaves the last one unnamed. It records title-related state, the window position, width and height, and bumps windowsCreated, but the bits value is dropped. As a result nothing in the test harness can observe the depth the application passes at start-up. The fix is to name the parameter and store it in the backend state next to the other window fields. That needs a new windowBits member in State, starting at zero like its neighbours. Only the success path should write it. The failure branch returns before any state is touched, and it should stay that way.

A getter or a log entry would also work. I still prefer a plain field, because the other window fields are already plain members and tests read them through headless::Backend(). The frame-loop test should extend its tuple check to assert that windowBits is 16 after start-up.